In joined paragraphs, where several source lines are laid out as one paragraph, the line breaker and the renderer read the text differently. A UTF-8 sequence cut short at the end of a source line is decoded by the line breaker across the line end, as if the blank that stands for it and the next line's bytes belonged to it. A character that decodes to code 0 ends the whole paragraph, so the lines after it disappear. The renderer reads these cases another way, so measured widths and shown characters can disagree. Each source line should read as a text of its own: no sequence runs over a line end, and a code 0 ends only that line's text.

Today `lay_out_in` handles joints with `decode_joined`. That helper gathers up to `MAX_SEQUENCE` bytes starting at a lead byte. Whenever it reaches a span's end before the last span, it puts in a `' '` and carries on from the next span's `begin`. It then decodes that buffer and moves `span` to wherever the sequence ended. It is called in two places. One is the check on the first character, when `begin + MAX_SEQUENCE > span->end`. The other is in the main loop, when a sequence's `used` reaches exactly `end`. In both places a result of 0 ends everything. At the start, `end = begin` and `span = last_span` throw away the rest of the paragraph. In the loop, `end = i; break` does the same.

The trouble is that a truncated sequence at a line end swallows the joint blank and continuation-looking bytes of the next line. The renderer has to reproduce that exactly to draw what was measured, and it does not. Its decoding runs over the raw bytes and only afterwards folds the line ends into blanks. It also never stops at a code 0. So widths and characters drift apart exactly at these joints. The renderer is being reworked to decode each span as a text of its own, bounded by the text end before the trailing blanks and carriage returns, with a code 0 stopping only that piece. The line breaker should read the same way.

I could fix this by making the renderer mimic `decode_joined`, but that spreads the odd cross-joint rule into a second place. It also makes a character's bytes straddle a joint, which the line-and-index bookkeeping then has to carry. The simpler rule is that a joint is always just one blank. A sequence cut short by the span's end is decoded from the bytes before the joint, with the missing bits taken as zero, as `decode` already does when given `end`. That lets me delete `decode_joined` and `MAX_SEQUENCE` entirely.

In the loop I test `JOINED && i == end` first, so a joint is handled before any byte is read there. Otherwise I read `bytes[i]` and decode within `end`. On a code 0 I set `end = i`. If this is not the last span, I `continue`, so that the next pass sees `i == end` and takes the joint blank. On the last span I still break. I need to look at how the loop advances `i` to be sure that `continue` skips the advance and that the loop condition still lets the joint be reached. For the first character, a code 0 now only sets `end = begin` and leaves `span` alone, so the paragraph goes on at the first joint. The indentation logic that follows needs checking for the case of an empty first span.

Several edge cases need care. A lone lead byte at a span's end may itself decode to 0, and that should then end only that span. A zero at the very start of a middle span should give a blank followed directly by the next joint's blank, matching what the renderer emits. Spans in non-UTF-8 text are unaffected on the decoding side. The header comment on `lay_out_joined` should state the new rule.

Tests should cover several cases. One is a source line ending in a lead byte whose continuation bytes start the next line: the line breaker's character count and widths should match the renderer's output. Another is an overlong zero in the middle of a joined paragraph, where the following lines must still be laid out. A third is an overlong zero as the paragraph's first character, with indentation. The last is a zero in the final span, which still ends the text.